The fill tests run two parameterised suites, one that captures fills and one that rebuilds and round-trips them, over the same seven fill kinds. Each suite spells out those seven cases separately, so a new or corrected kind has to be edited in two places and the lists can quietly drift apart. When a case fails, gtest also describes the parameter by its raw bytes rather than its name, which makes failures hard to read. I want one list of shared kinds, each suite adding only its own extra case, and failures and names that show the case name.

The capture suite, CaptureKinds, and the rebuild suite, RebuildKinds, each build their parameters with a literal `::testing::Values(...)`. Both lists hold the same seven cases: Solid, Patterned, OneColorGradient, TwoColorGradient, PresetGradient, PresetTexture and UserTexture, each with the same builder lambda, expected kind and flags. They differ only in the last entry. Capturing ends with Background, and rebuilding ends with NoFill, a solid fill that is then switched off. Each suite also carries its own copy of the naming lambda that turns `info.param.name` into a std::string.

The duplication is the real problem. If someone changes, say, the OneColorGradient arguments in one suite and forgets the other, the two suites stop testing the same kinds, and nothing flags it. I will move the shared seven into a single function, `fillKinds`, which takes the suite's extra CaptureCase and returns a vector with that case appended. Each instantiation then becomes `ValuesIn(fillKinds(...))`. I prefer a function with an extra argument over a global vector plus a second `Values` because gtest wants one generator per instantiation. Building the full vector in one call keeps the order stable, with the shared kinds first and the extra last, so the generated test names stay as they are today. The naming lambda becomes a plain `kindName` function taking `TestParamInfo<CaptureCase>`, and both instantiations use it.

The second issue is how gtest shows a parameter. CaptureCase holds a name, a callable, an expected kind and two bools. Gtest has no printer for that struct, so it falls back to a byte dump in failure messages and in `--gtest_list_tests` output. A `PrintTo(const CaptureCase&, std::ostream*)` that writes only the name fixes this. It has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup, which in this file is the anonymous namespace the tests already use. NoKindCallCase, which drives SetFormatWithoutKindCall, has the same problem, so it gets its own PrintTo that writes its name. I leave the rest of that suite alone.

A few edge cases matter. The extra case is taken by value and moved into the vector, which is fine for a struct holding a callable. The UserTexture lambda is the only one that uses its QString argument, and that does not change. The names must stay unique within each suite, or gtest will reject the instantiation. Background and NoFill do not clash with any of the shared seven. The expected kind for NoFill stays wf::Solid with both flags false, exactly as before.

Nothing outside this test file needs to change. The ShapeBuilder calls, the `wf` enumerators and the fixture are used exactly as they are now. What I need to check is that `fillKinds` and `kindName` come after the CaptureCase definition and before both instantiations. I also need to check that `<vector>` and `<string>` reach this file, probably through the includes it already has.

For verification, the test list should show the same sixteen parameterised names under `Kinds/CaptureKinds` and `Kinds/RebuildKinds` as before, eight in each, ending in Background and NoFill respectively. Forcing an assertion to fail once should show the case name in the "where GetParam() =" line instead of bytes. The SetFormatWithoutKindCall cases should print their names the same way.